When Label3_Click ends a game, the old game's words are still drawn on screen. The core clears its state but never tells the view that the word set has changed. The view should redraw the words so that nothing from the finished game is left showing.

In Label3_Click the core resets startTick and playedSeconds. If a view is attached, it then calls repaintNow and screenChanged. Neither call tells the view that the words it draws are stale. A view that caches its word layout probably keeps drawing the old game's words after the reset. I want a separate notification on GameView that means "the word set changed". A generic repaint is not enough for that. I'll fire it first, before repaintNow, so the repaint already sees the cleared words. Adding a pure virtual to GameView means every implementation has to provide it. The test Recorder needs one, and the real view probably needs its own. That still needs checking.

In the test, Recorder counts these calls in wordRedraws. I reset the count to zero before Label3_Click and check afterwards that it is above zero. The existing checks stay as they are: Label1 has one entry, the trenix row count is unchanged, and the game is inactive with the message visible.